The failure report's log zip path is built by turning every ".log" in the log path into ".zip". Folder names change too. A log at "C:\a.log\install.log" gets a zip at "C:\a.zip\install.zip", in a different folder that may not exist. The archive should always sit beside the log. Only the file name's own last ".log" should become ".zip", and ".zip" should be appended when the file name has none.

Right now LogZipPath loops over every occurrence of ".log" in logPath_ and replaces each one. So a parent folder whose name contains ".log" is rewritten along with the file name. The header comment even documents "every .log". The existing test pins that wrong behaviour, expecting "C:\a.zip\install.zip". The cause is that the search is not limited to the last path component. My fix is to take the last ".log" with rfind and the last separator with find_last_of on both "\\" and "/". I replace only if that ".log" lies after the separator, or if there is no separator. I considered trimming to the file name first and searching only there, but these two index comparisons are simpler. Otherwise the path falls through to the existing append-".zip" guard, which keeps the zip from ever being the log itself.

The test needs a case table. It should cover a folder named "a.log" that stays unchanged, and a name "install.log.log" where only the final ".log" changes. It should cover mixed separators with a ".log" folder and an extensionless file ("x.log/install" gives "install.zip"), and ".txt" getting ".zip" appended. The header comment on LogZipPath should also be updated to say "the file name's last .log".